Control items keep their window id and item id in types that differ from the ones the window and item calls expect. Every control kind, and the shared item code, has to cast at each use: the window id to a signed 16-bit value, and the id back and forth between signed and unsigned. The item record and the ports should hold these values in the types the API already uses, so the casts go away and the compiler catches real mismatches.

Today `item->windowId` is copied from `port->windowId`. `portOpen` receives that value as a `uint16_t`, so the field is probably unsigned. Every consumer, such as `winSlot`, `winInvalidateRect`, `regionSetFromRect`, `winSetCursor` and `selectorSelect`, wraps it in `static_cast<int16_t>` to get a `WinId`. The item id goes the other way. `winAddItem` takes a `uint16_t` and stores it as `int16_t`, and readers like `portHitTest`, `numboxEntryDone` and the selector's `mouse` cast it back to `uint16_t`. Because of the repeated casts, the compiler never sees the fields' real types, and an id above the signed range relies on the round trip through `int16_t`.

I would rather fix the declarations than hide the casts behind small accessor functions. Accessors would keep two types in play and still need a cast inside. Typing the fields directly means `windowId` on both `ControlItem` and `ItemPort` becomes `WinId`, and `id` on `ControlItem` becomes `uint16_t`. Then `portOpen` takes a `WinId`, `winAddItem` assigns the id directly, and every call site passes the field as it is. That covers the numbox, selector, level meter and scrollbar kinds, plus the shared port code in `portClose`, `portRebuildVisible`, `portHover` and `itemInvalidate`. The struct definitions still need a look, as do any other kinds that still cast. I also need to check every `portOpen` caller that hands in a plain integer, and any code that compares `item->id` against signed values.

A test should add an item whose id is above 32767 and check that `portHitTest` returns the same id. It should also confirm that `winSlot(item->windowId)` finds the slot the port was opened with.